The "not measured" marker (-999) and the thresholds that test for it are written out separately all over the reports and result-accumulation code. They appear as local constants in some places and as bare literals such as -999.0f, -998.0f and -900.0f in others. The same idea is spelled several ways, and some declarations sit in a scenario header that unrelated code has to include. I want one shared definition of the missing-value marker, the "no norm" value and the presence bounds, and I want every place to use it. The file formats, the on-screen output and the classification results should not change.

Right now the cycle statistics file declares its own kMissingValue as -999.0f and kPresentFrom as -900.0f. It uses the first to blank harmonics above kBandTopHz in fillSine, to reset the held last value in accumulate and in both resetLasts overloads. It uses the second as the presence test in accumulate (x >= kPresentFrom) and in accumulateThroughput (x > kPresentFrom). The data file writer has its own copy of kMissingValue. The evaluation rows, the result accumulation and the live result records write -999.0f, -998.0f and -900.0f as bare literals. A scenario header also holds kNoNorm, kNoNormBound and kNotMeasured. That means the same -999 exists as at least four independent definitions. If one of them drifts, the records, the data files and the evaluation will quietly disagree.

My plan is to move these constants into a small platform header that every layer can include. It will hold kNotMeasured, kNoNorm and kNoNormBound, a presence floor for the -900 tests, and a not-measured bound for the -998 tests. Then every site includes that header and drops its local copy. The other option the code suggests is to have everyone include the scenario header that already defines kNotMeasured. I don't like that because the analyzer and report layers would depend on scenario declarations just for a sentinel. A platform header with no dependencies is the better place.

The thing to be careful about is that the thresholds are not all the same, and I must keep each one. The -900 floor is used with >= in accumulate and with > in accumulateThroughput and in accumulateSine/accumulateMtts. The -998 bound guards the O42 products and the echo value. Group delay keeps its own -10000 presence bound, and kNoGroupDelay stays at -10001 in the cycle statistics file, because that is a separate marker. I will not merge -998 and -900 into one constant. A value between them, such as -950, is treated differently on the two paths, and I don't intend to change that here. rowMoments compares a double sum against kNotMeasured, a float, and the comparison still holds because -999 converts to double exactly. kRowNoNorm becomes an alias of kNoNorm, so its value stays -999.

Other places have to follow along: DirectionValues::throughput, RowDirection, RowMoments, the sine "missing" MeterOutputs fill, and the data file items. Any other file that still uses the constants removed from the scenario header probably needs the new include, so I need to search for them. A test should check that the written data file still contains -999 for uncounted groups and for harmonics above the band top. It should also check that accumulate still treats exactly -900 as present, and that a -999 throughput leaves the count unchanged.